Lightmap settings keep a list of lightmap entries, each pointing at a direct and an indirect lightmap texture. Renderers currently have no cheap way to get the GPU texture IDs for a given lightmap index. They would have to dereference and type-check the objects on every draw. We want each index to answer with its pair of texture IDs, and out-of-range indices to give zeros. The answers must stay correct after loading, after a wholesale replacement of the list, and after appending.

Today LightmapSettings holds m_Lightmaps, a vector of LightmapData whose m_Lightmap and m_IndirectLightmap are texture references. AppendLightmaps grows the vector, capped by kMaxLightmaps at 254, and copies the new entries in. Nothing turns those references into device texture IDs, so a renderer wanting the texture for lightmap index N would have to Deref the reference, check that it is really a Texture2D, and call GetTextureID itself, per object per frame. The camera/render-texture work alongside this follows the same Deref-and-IsDerivedFrom pattern. Lightmaps want that resolved once.

I'll keep a parallel cache, m_LightmapTextures, with one pair of IDs per entry. It gets rebuilt whenever the list changes: in PostLoad after Super::PostLoad, in a new SetLightmaps that replaces the whole list, and at the end of AppendLightmaps. Resolving lazily on each query would repeat the work and hide the type check inside the hot path. A small helper resolves one reference. It returns 0 when the reference doesn't resolve or isn't derived from Texture2D, so a missing or wrong-typed asset just yields 0 rather than a bad cast. The lookup rejects negative indices and anything at or past the cache size with {0, 0}. The cache is sized from m_Lightmaps, so after truncation by the cap it matches exactly.

The header needs the new member and declarations, including the PostLoad override. A test should cover several cases: valid indices return the texture IDs, a null or non-Texture2D reference returns 0, negative and past-end indices return zeros, and appending or replacing the list refreshes the cache. One caveat: a texture destroyed later leaves a stale ID until the next rebuild. That probably still needs a look.